Price-list import is hard-wired to the two spreadsheet drivers we ship. The importer takes both an Excel-style engine pointer and a Calc pointer, picks between them with branches, and knows each one's quirks: how to reach the active sheet, that one closes without saving and the other with a flag, and that an .xlsx on the built-in engine is streamed row by row instead of loaded. This makes the import code fragile and means every new driver touches it. The import should work through any spreadsheet driver, with each driver's own way of opening, reading and closing kept inside that driver. Import behaviour must stay exactly as it is now.

Today replacePrices and importPriceFile take a BuiltInSpreadsheet pointer and a CalcSpreadsheet pointer, and the importer dispatches on whichever is non-null. For the built-in engine with a loaded program and an .xlsx file, it builds a StreamedXlsxSheet over xl::XlsxRowStream. For any other file on that engine, it calls openDocument and copies OpenError into the reason text. For Calc, it calls openDocument and turns exceptions into ErrorText. activePriceSheet repeats the same "Excel first" choice to wrap either an xl::Worksheet or a calc::Sheet. Closing is a ternary: closeDocument(false) for the engine, closeDocument(true) for Calc. PriceSheet, with its CellText and DisplayText, is declared in the import header, and the sheet adapters live in an anonymous namespace in this file. So the import unit is the place that knows both drivers' internals.

I'll bring both drivers under one SpreadsheetDriver interface that exposes openForReading(file, why), activeSheet(), closeReadDocument() and streamFirstSheet(file). The sheet abstraction moves next to it as SheetCells with lowercase cellText and displayText, and the import header keeps PriceSheet as an alias, so readPriceRows and its tests don't need a new type name. The adapters move into the driver sources. BuiltInSpreadsheet gets the engine-sheet and streamed-xlsx adapters along with isXlsx. CalcSpreadsheet gets the adapter whose displayText uses getString. Each driver's close flag moves into closeReadDocument, and Calc's exception-to-message handling moves into its openForReading.

A narrower option would keep both pointers and only move the adapters out. That still leaves every branch here, though, and the header would still forward-declare both classes. One interface is the only route that actually separates the two.

For streaming, the open order has to stay the same. I ask the driver for streamFirstSheet first. The built-in engine returns nullptr unless its program is loaded and the file really is an .xlsx, and isXlsx still treats a probe failure as "not xlsx" so the normal open reports the error. I expect the base default to return nullptr too, so Calc never streams. If construction throws, that message becomes why and I must not fall through to a regular open, which the old code did not do either. That is the reason openForReading runs only when nothing was streamed and why is still empty. A null driver opens nothing and ends in the same UserError as before. activePriceSheet(nullptr) keeps its "Не выбрана программа для импортирования" error. In the non-streamed path the driver is known to be non-null because opening succeeded. The close-on-failure path still swallows close errors and rethrows the read error.

Besides these two drivers, the header's new include, the new signatures and the switch of composeName and readPriceRows to cellText and displayText, every caller of importPriceFile and activePriceSheet still has to be found and changed to pass a single driver. The same goes for any test fakes that subclass PriceSheet with the old capitalised method names. The shared header also has to declare programLoaded and documentLoaded, which both drivers override.

Tests should pin down several cases. On the engine, an .xlsx goes through streaming with no document opened, while an .xls goes through openForReading and surfaces OpenError. A broken .xlsx whose stream fails reports that stream error and does not try a second open. Calc never streams, and its open exceptions show up in the UserError text. The expiry column on Calc still reads the displayed string. A null driver gives the "no program chosen" error. Finally, each driver is closed with its own flag, and that close also happens when reading rows throws.